The dump tool's folder batch mode (`-f` with `-o` and `-s`) works through its files one at a time, which is slow on large trees. Users want to choose how many threads it uses with a `--threads` option. The printed report and the files written must be identical whatever the thread count, and bad or misplaced values must count as usage errors.

Today the batch test runs the dump tool over a folder with `-f`, `-o` and `-s`. It expects exit code 1 when a file such as broken.dcm cannot be read, and it checks the failure line in the output. I want a thread-count option for that mode. The main risk is ordering: if workers print as they finish, the report lines shuffle, and a user diffing two runs sees noise. So the report probably needs to be collected per file and printed in the same order a single thread would use. A failure should still give exit code 1 no matter which worker hit it.

The test should run the same tree into two fresh output folders, once with `--threads 1` and once with `--threads 5`. It should require the full stdout+stderr text to match exactly and `FileNames` of both folders to match. Argument parsing also needs to be strict. A non-numeric value, a negative value, a missing value, and `--threads` used outside folder mode (with a plain file argument) should each exit with 2. The usage text probably needs updating as well.